The tests for the physical window drag tracker have grown into many small cases that each set up the same tap, press and drag just to check one fact. Several overlap: movement adding up from the press, a drag surviving a return near the start, the untouched event stream and the stop behaviour each have their own nearly identical test. The file also closes and reopens its namespaces for no reason. I want a shorter suite where each test follows one complete press-to-release or start-to-stop story and still pins down the tracker's behaviour, so it stays cheap to read and maintain.

The suite currently checks the tracker in narrow slices. One test drags ten points and back to show a drag stays counted until release. A separate one moves two and then four points to show movement is measured from the press, not between events. Generations are counted in one test, a right-button drag is tried in another, starting twice and stopping take two more, and a last test only confirms that a press and release still reach the front application. Every one of them starts the tracker, presses and settles. The file also closes its anonymous and project namespaces and reopens them straight away before the shared-tracker test, which gains nothing.

I want to merge them along the lines of one user gesture. The release test becomes the accumulation test. Steps of two and then four points leave each move under three points from the one before it, while the total from the press goes past three. A final move back to one point shows the drag stays counted. On release the drag ends, its generation clears, and exactly one left mouse-up reaches the front application, so the tracker leaves the stream alone. This replaces the dedicated stream test. I can also drop the separate left-button-down check after release, because the drag-without-a-seen-press test still checks that flag.

The generation story comes next. A left click, then a right-button press, drag and release bring the counter to 2, and the right-button drag must not count as a window drag. That absorbs the right-button test, so the center-button click and the explicit zero at the start are no longer needed. A left press and drag then gives active generation 3. A release and a new press give 4, and the new press starts undragged. Exact numbers say more than the old not-equal comparison did.

Start and stop fold together too. Two starts must leave one listen-only tap, and I use ASSERT_EQ on the count so the index into the taps never runs on an empty list. A press and a thirty-point drag make the drag active. Stopping must report not running, remove the tap and forget the drag. A press after stopping must leave the generation at 1, the value from the press made before the stop. That shows the tracker no longer listens without claiming the counter resets. I drop the restart-after-stop check, which added little.

Some cases go entirely, and I should be honest that coverage shrinks. The zero-movement threshold case is close to the diagonal and exact-three cases. Still, a tracker that mishandled zero distance would slip through, so I accept that knowingly. In the start-failure test I remove the step where tap creation is refused even though accessibility is trusted. Before I lose that path I need to check whether another test covers refused tap creation. The threshold table, the untrusted failure, the drag-without-press case and the shared-tracker test otherwise stay as they are.

What the tests must keep pinning down is this. Distance counts from the press and uses a strictly-beyond-three rule. A drag lasts until release and stays counted even after moving back near the start. Every button press bumps the generation, but only a left drag becomes active. The tracker observes events and never alters them. Stopping tears down its single tap and forgets any press in progress. The only structural change besides the merges is removing the stray namespace split.